The hologram's glitch pattern index is computed from the world time in double precision. Every other term of the effect, including the test that decides whether a glitch is active, uses the single-precision time. At some times the two disagree, and a different pattern of rows gets shifted. The pattern index should follow the same single-precision time as the rest of the shader.

In holo_clock, K.k24 is built from W->t directly. The code takes 24 times the double time, clamped at zero, reduces it with fmod by 2^32 and truncates it to u32. Everything around it (hue0, glitch, p_val) uses the f32 t. Usually trunc(24 t) agrees in both precisions. But when 24 t in double lands just below an integer, the float-rounded time can land on that integer, and then the index picks a different row hash. The fix is to compute t24 as 24.0f times the clamped float t. I still widen it to f64 for the fmod, so the reduction to the low 32 bits stays exact and cannot overflow. The isfinite guard then applies to the float value.

The hologram test has to compute its expected k24 the same way, as trunc(24.0f * (f32)t). I also want a time where the two precisions truly differ. 649.7083281863480 gives just under 15593 in double and 15593 in float. The test should assert that difference so the case stays meaningful, and then check that the shifted rows follow the float index.